When a source file is replaced by a symbolic link after it was listed, the reader follows the link. It then sends the target's bytes under the original file's name, and the pre-check also reports such a link as fine. A link standing at the file's own name should be refused, the same way a pipe, device or folder already is. It should be reported with the usual "No longer a regular file" reason, so that no other file's contents leave under the wrong name.

Today whyUnreadable looks at the path with ::stat, which resolves a link and checks the target's mode. A link to a regular file therefore passes the S_ISREG test. openHere then calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which also follows the link. The fstat after opening sees a regular file, so the target's bytes are read and sent as though they were the listed file. The non-blocking flag already protects against pipes and devices, but nothing guards against a link.

The fix is to stop following a link at the final name in both places. whyUnreadable switches to ::lstat, so a link shows up as not S_ISREG and gets kNotARegularFile. openHere adds O_NOFOLLOW, and then open fails with ELOOP when the last component is a link. unreadableReason currently sends ELOOP to strerror, which would give a confusing "too many levels of symbolic links" message. I map ELOOP to kNotARegularFile so both paths report the same thing, and I update the comment on the constant to include links.

O_NOFOLLOW only affects the last component. Links in parent folders are still followed, and that matches the intent of guarding the file's own place. Checking with lstat and then opening the file is still racy, but the open is the step that counts. Tests should cover several cases. A link at the path must give "No longer a regular file" from both whyUnreadable and openHere. A dangling link must give the same reason through lstat. A plain regular file must still read normally.